Stations need per-station settings, such as a UTC offset and extra export formats, and those settings have to live in the shared store when the collector runs against a database server. Today nothing checks that such settings reach the server table, or that writing a value again replaces it rather than piling up or failing. Add that coverage so several collectors sharing one server all see the same station configuration.

The shared-store test stationsOnTheServer already opens a connection against the server, writes stations, updates one, deletes another, closes, reopens, and checks that the rows and a status survive. Station settings are new, and the web data endpoint and the worker both read them through StationSettings. So they need the same server-side guarantee. The web code reloads settings before each exchange export because another collector may have changed them. That only works if writes land in the shared table and reload reads them back.

Within the same session I set utcOffset for station b twice, first "+04:00" and then "+02:00". The second write is the real check: on a server an insert into a keyed row can fail where an upsert would not, so I use QVERIFY2 and print the reason text. After reopening, StationSettings::reload must succeed, and utcOffsetMinutes for station 2 with an empty fallback must return 120. That shows the later value replaced the earlier one and that the table persists. It probably also needs the store/stationsettings.h include.